The PNG writer can only produce 8-bit RGB images. Some of what we write out has just one value per pixel, such as palette entry indices or an off-palette mask. Today that data would have to be spread across three identical channels. The files come out larger than they need to be, and anyone reading them gets three equal channels instead of one gray value per pixel.

We need a way to write an 8-bit grayscale PNG from a buffer of one byte per pixel. Existing RGB output and its callers should stay exactly as they are.

Right now `encodePng` assumes three samples per pixel in two places. It sizes each row as three times the width, and it writes colour type 2 into the IHDR. Everything else is already independent of the channel count: the workspace and compressor, the filtered buffer of one filter byte plus a row, the deflate step and the chunk assembly. Grayscale differs only in the row size and the colour type byte, which becomes 0. So I will move the body into a file-local helper that takes a sample count. That helper derives `rowBytes` from the count and picks colour type 0 for one sample and 2 otherwise.

I could instead expand the gray buffer to RGB and reuse the current function. That triples the data to compress and gives the wrong colour type, so I reject it. I could also add a parameter to the public `encodePng`, but then every existing caller would have to change. So both public `encodePng` overloads stay as thin wrappers that pass 3. A new public gray entry point passes 1, and like the convenience overload it builds its own `PngWorkspace`.

One thing to check before relying on this is the filtering code between the row setup and the header. If it looks back by a fixed three bytes for the left neighbour, as in a Sub or Paeth filter, that offset must follow the sample count too. Otherwise gray rows would be filtered wrongly. The non-positive width or height check still clears the output and returns false for both kinds of image.

A test should encode a small gray image and confirm that the IHDR has bit depth 8 and colour type 0. It should then decode the file and compare pixels, for example through the PNG picture decoder, which accepts any colour type and should give equal red, green and blue values. A second check should confirm that RGB output is byte-for-byte unchanged.